An image upload can only be checked for completion by polling, so a caller has to spin or sleep in a loop to learn when the worker is done. The new command-line commands (monitor, image) need to wait for an upload to end, bounded by a timeout, without busy-polling.

Right now ImageUpload exposes only Finished(), an atomic read that the worker sets with release ordering at the end of Work(), after it writes result_. That is fine for a GUI that polls on a timer. A blocking CLI command, though, would have to loop with sleeps, which is wasteful and adds latency. I want a WaitFinished(ms) that blocks until the worker ends or the timeout passes, and returns whether it ended. Making the caller join the worker thread is not an option, because join can't time out.

A condition variable with a mutex fits. The worker has to store finished_ while holding the mutex and notify after releasing it. Otherwise a waiter could evaluate the predicate, find it false, and miss the notification before it starts waiting. I keep finished_ atomic so Finished() stays lock-free. The predicate form of wait_for handles spurious wakeups and returns true immediately if the upload is already finished. Tests should check three cases: it returns true promptly once the work ends, it returns false after the timeout while the work is still running, and it returns true with no wait after the work has ended. The headers need mutex, condition_variable and chrono.